In the general page's silence-control picker, taking a control from the list happens too often. One double click on a listed control takes it twice. On desktops where item views activate on a single click, a plain click takes a control even though the user only meant to select it. Near the limit, the "maximum reached" warning can appear more than once for a single gesture. The picker should take exactly one control per double click or per Enter (Return or keypad Enter), and nothing on a single click. At the limit it should warn once per attempt.

Right now Csellist connects two signals of its QListWidget to the same handler, picker_.OnDblclkList(): itemDoubleClicked and itemActivated. The itemActivated connection is there so Enter takes the selected control the way a double click does. But itemActivated does not fire only for Enter. Qt's item view also emits it when it activates an item on a mouse gesture. On ordinary desktops that is the double click, so one double click runs the handler through both signals and takes two controls. On desktops whose style answers SH_ItemView_ActivateItemOnSingleClick, a single click activates, so a click that was meant as a selection already takes a control. That is the cause.

I don't want to drop itemDoubleClicked and rely on itemActivated alone, because that still takes a control on single-click desktops. Checking the style hint inside the handler would tangle the handler with desktop behaviour. Subclassing the list only to catch a key press is more machinery than needed. So I bind Enter explicitly. I give the list a QShortcut for Qt::Key_Return and Qt::Key_Enter, so both the main key and the keypad key work. I set its context to Qt::WidgetShortcut so it fires only while the list has focus. Its activated signal goes to OnDblclkList, and the itemActivated connection goes away. Whether the shortcut also stops Enter from reaching a dialog default button probably deserves a quick look, but the picker's own layout only holds the list.

The test builds a sheet with seven silence slots filled and seven candidate controls, so the picker lists two. It installs a proxy style that forces single-click activation on the picker's list. A single click must leave the page at seven and the picker at two. Enter with the list focused must take exactly one control: eight on the page, one left in the picker, and no message box. A double click then has to raise exactly one box with the text "Het maximum aantal stilte sturingen is bereikt." and take nothing.

Next, the test removes the first silence control through OnRemoveSilenceControl and double clicks again. That must take the last candidate, empty the picker, and add no second box. This pins both sides at once: one take per gesture, and one refusal per gesture at the limit.

For the double click I need the event sequence a real desktop delivers, not a synthetic widget-level event that might skip the press/release pair that triggers activation. So I add a small helper, test::DoubleClick, to the shared test header. It sends QTest::mouseDClick through the window handle with the point mapped into the top-level window. That file therefore gains a QTest include, and the dossier test file gains QProxyStyle.